Turning a String into a UTF-8 path with backslashes made forward slashes is written out by hand in several places: the HTML build entry, the OPF package opener and the EPUB source. The copies can drift apart. Callers outside String need one shared, public way to do this conversion.

String already has a private systemPath() that returns the view as UTF-8 with backslashes turned into slashes. Outside code cannot reach it, so the conversion gets rewritten by hand. runHtmlBuild calls toUtf8 and then std::replace. OpfPackage::open does the same into path_. EpubSource keeps its own file-local systemPath(const String&) helper, used by unpack and choosePackage. I am moving the declaration, with its comment, from the private section into the public section beside resolvePath. I am not adding a new free function, because the member already exists and belongs with the other path helpers. The behavior stays the same.

After that I will change each call site to call it directly and delete the anonymous-namespace helper in the EPUB source. OpfPackage::resolve works on a std::string_view href, not a String, so it needs a string-level slash conversion. The include of core/path_text.h and withForwardSlashes probably provide that, but this still needs a look. A test should check that a backslash-separated String comes back from systemPath with only slashes and the same UTF-8 text.